When the stations are screened for outliers, the result never reaches the stations layer that the GIS export writes. Users who open the layer cannot see which stations disagree with their neighbours or how strongly. The layer should carry the outlier flag, the F statistic and its probability for each station whenever a screen was run. When no screen was run, the layer should stay as it is today.

Today the layer writer adds a name/active pair of fields, then four or six velocity and error fields taken from the `which` index list. For each station with a finite position it writes one point feature. It knows nothing of outliers. The set now has `outliersScreened`, and each `EstimateStation` now has a `StationOutlier` with optional flag, statistic and probability. The table side already adds "outlier", "outlier_f" and "outlier_p" fields under the same condition, so I use the same three names here and keep both outputs in agreement.

I add the fields only when `outliersScreened` is true, so unscreened runs keep the current schema. The flag is stored as an integer, and the other two as reals. Their indexes follow the value fields at 2 + `which.size()`, which holds for both the 2D and the 3D field counts. A station that was not tested, such as an inactive one, has empty optionals, so I leave its fields unset rather than writing zero. Writing zero would wrongly read as "passed". Tests should cover four things: no outlier fields without a screen, the correct field positions in both the four-value and six-value layouts, flagged and passing stations carrying 1 or 0 with their values, and untested stations left null.